Bookmarks that lead out of the document, such as to a web address, currently carry their action as a plain copy. When an action is large, or refers to other objects, the copy is either unbounded or loses shared structure. The outputs should keep these actions faithfully, with each object written once, and stay usable after the source file is closed. An action too large to keep should be left out. The user should be told which bookmark lost its action, by title, on the command line for both split and merge.

Right now readBookmark is const. For a bookmark whose /A is a dictionary that isn't a destination, it stores plainCopy(action) in Bookmark::action, and it copies /C the same way. The writers then call plainCopy again when they emit /A and /C. Nothing limits how much of an action gets pulled in. Nothing keeps the objects it references as shared objects. And nothing reports when part of an action is dropped.

I want to replace the plain copy with a SubgraphCopier member on the index. It copies the action's subgraph into a document it owns, and copy() returns false past its budget. Because the copied handles belong to that document, I'll expose it through copies() as a shared_ptr<QPDF>. That way a plan that outlives the index, and outlives the source file, can hold it; the plan side keeps a vector of them. When the budget is exceeded, readBookmark records a UTF-8 warning naming the bookmark's title. Since that mutates m_copier and m_warnings, readBookmark can no longer be const. warnings() hands the list over in outline order, and the CLI prints it as "Warning: ..." after split and merge. Colour only needs a three-number array, so it gets its own small copy helper and not the subgraph copier.

On the writing side, the text writer has to number each copied indirect object once per output and then write the pending objects. The qpdf path imports the copy into the output. Tests should check three things: an oversized action yields a null action plus exactly one warning with the title; shared objects inside an action are written only once; and a page-target bookmark is unaffected.